The search-terms grid in the results window has a context menu (summary, thick lines, and the search-term items) that only a right mouse click can open. Keyboard users have no way to reach it. Pressing the Menu key, or Shift+F10, while the grid has focus should open the same menu for the grid's current row, without moving the selection. A right click should keep working as it does now, acting on the row that was clicked. The grid's existing F2 (save as CSV) and F3 (find) keys must keep working unchanged.

Today `showGridMenu` does two things. It first makes the row under the mouse current, using `MouseRow()` checked against `Rows()`. Then it sets which actions are visible (`fMnu_L`, `fMnu_S`, `fMnu_W`) and pops the menu up at `QCursor::pos()`. The grid's `mouseUp` handler calls it on a right click. The `keyDown` handler accepts only F2 and F3 and returns early on every other key. So nothing on the keyboard can reach the menu, and calling `showGridMenu` from a key press as it stands would be wrong. It would move the current row to wherever the mouse last pointed, and it would place the menu at the pointer, which may sit far from the grid.

I'll split it. Choosing the row belongs to the mouse path, so I'll move the `MouseRow` check into the right-click branch of the `mouseUp` lambda. `showGridMenu` then takes a screen position. The mouse path passes `QCursor::pos()`. The keyboard path passes the top-left corner of the grid's viewport, mapped to global coordinates. That corner is a simple, predictable anchor inside the grid. Computing the current cell's rectangle would place the menu more precisely, but it depends on grid internals I'd rather not rely on here. The comment on the declaration in the header needs to change to match, because it no longer picks the row.

In the key handler I'll work out a `menu` flag. It is true for `Qt::Key_Menu` with any modifiers, and for F10 only when the modifiers are exactly `Qt::ShiftModifier`, so Ctrl+Shift+F10 does not count. The early return then lets F2, F3 and the menu keys through and nothing else, and `event->accept()` still runs for all of them. Inside the guarded call, the menu case is tested first, then F2, and otherwise find. F3 still ends up at `MB_GridFind` because every other key has already returned early. The guard name stays the same.

The test should set the current row to 2 and then send a real `QKeyEvent` for each key combination to the grid. It should check that the popup menu is visible and that `Row()` is still 2, which shows the keyboard path no longer borrows the mouse row. It should close the menu between the two cases. That needs `QApplication` and `QKeyEvent` included in the test.